Landmarks whose screen is a scene cannot be shown today. Reading one ends the program with "Template kind 0x3a (CLmSceneFrm) is not available", so every landmark built on a scene is out of reach. Scenes should load and behave as in the game:

- A scene builds its command lists on itself and asks for its music.
- A scene's store message opens the store window at the category it names, and the window goes away when it is closed.
- A scene's text window pages through its ten texts with back and forward steps, wrapping at both ends.

The landmark screen tests should pin down the last two behaviours.

Right now the game cannot make template kind 0x3a at all. The start-up test even expects reading that kind to end the program with a message naming it, and it keeps a list of kinds that no engine code makes. Once the scene frame, its text window and the store list control exist, that expectation is wrong. It goes, along with the check over the missing-kinds list. The landmark screen tests then need to show that the pieces a player actually touches work.

Other code moves with this. The landmark has to set its own id first thing in its constructor instead of last, because a scene loaded while the constructor runs asks for its music with a message addressed to that id. Built screens that turn out to be scenes also get the shown character's element pointed at the screen the scene chose for that person. The landmark module tests cover the command lists and the music. The screen tests here cover the store and the text window.

For the store, the scene's open-store message is modal from the caller's point of view. SendMsg with the store message and category 3 does not return until the store window is gone. So I cannot inspect the window after the call. I use wtest::Later to act while it runs instead. The callback finds the store by its list id, reads the selector range frame on its first frame to get the category, and records whether the window is shown. It then sends message -39 to the store to end it. If the window never appears, the callback does nothing, and the category check fails cleanly rather than hanging. After SendMsg returns, I check that the category came through as 3, that the window was shown, and that FindWnd no longer finds the store list, so nothing is left behind. EnterStore sets up a landmark first, and I assert on it so a setup failure reads clearly.

For the text window, loading a whole sample screen would bury the behaviour. So I build its template from one literal line through deftext::ReadTemplateText with the literal reader. That gives id 9000, flag 0x1 and the title text. I then hand the window a root frame holding a text frame under the window's text-object id, and show it. Showing it should fill the text frame with the first text. I capture that text as non-empty and use it as the reference.

The edge cases are the two wraps. A step of -1 from index 0 must land on 9, not below zero, and must show a different text. A step of +1 from 9 must return to 0 and the first text. Ten more forward steps must land on 0 again, which pins the count of texts at ten rather than just "wraps somewhere". Each step goes through HandleMessage and must report the message as handled. The flag read from the template should still be 1 at the end, so paging does not disturb it.

This keeps the tests at the level a player sees: category, visibility, cleanup, index and text shown. They do not reach into how the store list or the text lookup are built. Those can change without breaking the tests, as long as the behaviour holds.